When a download target path contains non-ASCII characters, such as Chinese folder or file names, the numbered alternative name (for example "name(2).ext") can come out garbled or cut in the wrong place. The project keeps paths as UTF-8 strings and needs this to work on every platform, Windows included.

Today numberedName builds a std::filesystem::path straight from the UTF-8 string. It then uses filename().string(), stem().string() and extension().string(). On Windows both conversions go through the narrow code page, not UTF-8. So a name with Chinese characters can come back with a different byte length. The folder prefix is cut by subtracting that length from path.size(), so the cut can land mid-character, and the stem and extension can come back as mojibake.

The project already has common::pathFromUtf8 and common::utf8OfPath, and other callers are moving to them. I use them here for the parse and for each component. That way the length I subtract matches the bytes in the original string. I keep the substr approach so the folder keeps the separators the user wrote. A test should number a path whose folder and stem are non-ASCII, and one with no extension, and check the exact UTF-8 result.